When the print-file name edit refuses a name for length, the message only says "File name is too long!" or "File extension is too long!". A user isn't told the limits. The refusal should go on to state the 8.3 rule with an example, so the user can correct the name without guessing.

Today EditFileNameRefusal returns a bare message for each length break: a name part over 8 characters, or an extension over 3. In the unit test, "ABCDEFGHI", "ABCDEFGHI.TX" and "ABCDEFGH.TXT1" give "File name is too long!", and "ABC.TEXT" gives "File extension is too long!". The user learns only which part is wrong, not what is allowed.

I'll append the rule after the refusal, separated by "\r\r", and keep the rule text in one shared constant in the header. The dialog's one-line file note can then reuse the same refusal by turning the "\r\r" into a blank, instead of keeping a second copy of the wording. Only the length refusals gain the rule. The blank-in-name refusal ("There must be no blanks in the print-file name.") stays plain, and the test should pin that down too. The test spells the expected text out literally and checks each length case ends with the full rule, so the user-visible wording is fixed in place. Names that pass, such as "REPORT.TXT" and "ABCDEFGH", still return nothing.